The multiline text box that displays a logger file's stored logging parameters, in the file selection tab, has no caption. It sits unlabelled under its "View logging parameters" button. It should carry a label saying "Logging parameters" so users can tell what the text area holds.

Each entry in the kRows table describes one control. Some entries, such as freq_det_val with "Sampling frequency (Hz)", carry an optional trailing string after the boolean, and that string probably becomes the control's caption. The view_command_string_tb entry stops at the boolean, so the text area that shows the command string and sensor set-up has no caption. The button above it has a caption and a tooltip, but the box where the content actually appears has neither. The simplest fix is to follow the freq_det_val pattern and append "Logging parameters" as that trailing field. I considered changing the button text or the tooltip instead, but both already describe the button, and neither would label the output area.

The other fields stay as they are: kind, tab, empty default, T::none and the 1.0 factor. I still need to check how the layout code uses the trailing field for a multiline_text_box. If it only renders it for plain text boxes, the caption would be ignored. A test should confirm that the row for view_command_string_tb reports "Logging parameters" as its label, and that the created widget displays that caption.